Parts of the node management code, including the node components file, its helpers, the nodes page and the related tests, do not match the project's formatting style. Some lines run past the column limit, some one-line switch cases pack a label and a return together, a constructor with an empty body sits on one line, and a header list is aligned unevenly. The wanted result is these files reformatted to the configured style with no change in behaviour. This keeps future diffs small, keeps the format check quiet, and makes the code easier to read and review.

The node components file has several statements that go past the column limit. One is the ternary in runEngineAction that chooses between nodes::mediaMtxText and nodes::engineText. Others are the agentRequest calls in updateAgent for the update endpoint and the install-script fallback, and the cloudRequest call in loadAgentChangelog. The NodeComponents constructor puts its empty body on the same line. None of this is wrong in behaviour. It just does not match the output of the project's formatter, which is probably clang-format given the style of wrapping.

I will apply the formatter and not wrap lines by hand, so the result is consistent and repeatable. Long calls break after the last argument that fits and line up with the parenthesis. A long initializer moves to the next line after the equals sign. The ternary continuation lines up under the first branch. The empty constructor body gets its closing brace on its own line.

The same formatting pass touches the helper file's switch statements in engineDisplayName and engineColumn, which move each return onto its own line. It also wraps the long returns in engineConfirmationText, needsInstallScriptFallback, installScriptCommand and agentUpdateSummary, realigns the kHeaders list and a few long lines in the nodes page, and wraps long lines in the tests. The nodes page also gets a different loop for its context menu: a list of label and path pairs for the RTMP entries instead of the chained startsWith ternary. That is more than whitespace, so I still need to check that it gives the same paths and labels. The rest of this work should only move whitespace and line breaks. No identifiers, string literals, argument order or control flow should change.

A reformat needs no new test. The existing tests should pass without changes, except for their own rewrapping. These include runGostAction with uninstall, runMediaMtxAction with RTMP stop, and the install-script update path. They check the confirmation texts, the cell texts and the calls made, so they would catch an accidental edit to a literal or a condition. Running the formatter check after the change should report no differences.